Deleting a user preset with a long name asks a question that can be wider than the plugin window. The name is only cut at a fixed character count, so the alert runs past the window's edges and its end may not show. The bar's other alerts are centred without regard to the plugin window, and its information boxes stay open after the bar is gone. I want the delete question to show whole, with the name shortened only as much as needed. Every window the bar opens should sit over the plugin window and close when the bar closes.

Today the delete flow builds its question from `shownPresetName (name)`, which stops at `maximumShownNameLength` characters and adds an ellipsis. That cap only protects JUCE from laying out a huge string. It says nothing about pixels, so a name well under the cap can still make the alert far wider than the editor. `showConfirmWindow` also hands JUCE the bar itself as the associated component, so the box is centred on the bar rather than on the plugin window. `inform` fires off a message box and keeps no handle to it. The destructor deletes only `confirmWindow`, so an information box outlives the bar.

To know how wide the alert will be, I have to predict JUCE 7's layout. Lines are at most 300 + 2·sqrt(h·w) pixels, where w is the text's one-line width in the message font and h is that font's height. That limit is further capped at 0.7 of the screen width. A word wider than the line is never broken. The window is 120 pixels wider than the text and never narrower than 350. The question is passed as the title, so I measure the words and the text in the title font, while the line limit comes from the message font, as JUCE does. If there is no primary display, the screen cap drops out. The question fits when no word exceeds the line limit and max(350, text width + 120) is within the editor width minus 12 pixels on each side. If that space is itself under 350, no box can fit. In that case I only insist that no word be wider than its line, since a long name without spaces becomes one huge token.

`shownPresetName` gets an optional length, defaulting to the old cap, so other callers are unaffected. `deleteQuestion` first tries the full cap. If that is too wide, it binary-searches the number of characters kept. Fewer characters make a narrower question, so the search is sound, and it costs far less than trimming one character at a time. The low end is zero, which leaves just the ellipsis in quotes as the last resort. I take the width from `windowOf (*this)`, the enclosing plugin editor, rather than from the bar.

Centring needs code elsewhere. `windowOf` and `placeOver` are shared with `showMessageBoxAsync`. `placeOver` centres a window on the editor and keeps it inside the editor and the display when it fits. I call `placeOver` after the buttons are added, because only then is the window's size final, and before `enterModalState`. The associated component also becomes the editor. For ownership, the bar gets an `OwnedWindows` member. `showMessageBoxAsync` now returns its window so `inform` can keep it, and the confirm window is kept too. The destructor calls `closeAll`. Deleting a modal window makes the modal manager call its callback with 0, so the question still reports "not confirmed". `confirmWindow` stays, so a new question still replaces an open one.

The fit is a prediction of JUCE's layout, not a measurement of it. If the look overrides alert layout, or a later JUCE changes the formula, this will drift. That risk belongs in the header comment.

Tests should check several things. A short name at a normal width is left whole. Long names, with and without spaces, give a question that fits at several window widths, and a very narrow window still ends in the ellipsis form. Closing the editor with the bar's message box or question open leaves no modal components, and the question's callback runs once as not confirmed. A box opened from the bar lands inside the editor's screen bounds.